The test for closing the desk while a new-order poll waits on a slow server covers only one case: a 40-second wait where the server never answers in time and the owner uses the close button. It doesn't check what happens to a document the server hands out during that wait. It doesn't check a close that skips the question and logout, such as the notice's "close". It doesn't check that the log names the abandoned poll. We need both outcomes covered. A prompt answer should end up in the owner's store. A late one should let the desk end anyway and leave a log line naming the poll.

Today closeDuringDelayedPoll logs the demo owner in and adds a 40000 ms delay fault on the GET for the chicken shop's poll path. It waits until a GET under "/api/v2/ord/PC/" appears, then calls close(). It then checks that the loop ended within 30 s, that exactly one logout POST went out, and that the desk ended cleanly. The test only ever drives the "no answer in time" path. No order is queued, so nothing shows whether a document arriving during the wait survives the close. The request counting also matches any shop's poll rather than the one that carries the delay.

I want to turn this into a data-driven test with two rows. In the first, the delay is 2000 ms, the close is not asked, and the answer arrives. In the second, the delay is 40000 ms, the close is asked, and no answer arrives. The close behaviour follows `asked` through SetSkipCloseQuestion(!asked). So the fast row also covers the close path that skips the question and the logout, the way the notice's "close" does. I'm pairing "not asked" with the fast answer on purpose. The simulator refuses a waiting GET once the owner has logged out, so an asked close would cancel the very answer that row needs to see. The logout count then becomes `asked ? 1 : 0`.

To see a document stored, I'll queue one order for the chicken shop with EnqueueOrder before adding the fault, and keep its tranId. In the answered row, the order's stored status must be osNew afterwards. The database folder for kDemoOwnerNo could hold that order from an earlier run. So I'll remove the folder recursively at the start, before the session opens, and the check will reflect only this run. The request counting will narrow to the chicken shop's full path. That way the close fires when the delayed GET itself has gone out, not some other shop's poll.

The log line "Program exit: no answer in time for CheckNewOrder" has to appear exactly when there was no answer. I'll compare its presence against !answered using TodayLogLines. The 30 s bound on the loop stays for both rows. That means the 40 s delay must still be cut short by the end's brief wait and not waited out.

The file-local StoredStatus(tranId) only looks at the demo owner's database. Another test file has its own StoredStatus(ownerNo, tranId), and the shared test support header is getting one inline StoredStatus(const char*, const std::string&). I'll drop the local copy and call the shared one with kDemoOwnerNo everywhere. That includes the accept-then-close test, which passes `order.toStdString()` both before the accept and at its final check. The shared header opening TDBHandler read-only should need its store/DBHandler.h include there. This file probably still uses QFile and QDir, at least for the folder removal.

Edge cases: the fast row relies on 2000 ms being short enough that the end's wait covers it. I'm inferring that from the "waits briefly" behaviour, and the log assertion will catch it if the assumption is wrong. CheckEnded still runs in both rows to confirm no extra threads outlive the desk. The stored-status check runs after CheckEnded, so it reads a store the desk has fully let go of.